The arithmetic functions take a fast path when both operands are already in canonical form, but the fuzz harness never checks that this path gives the same answer as the general one. A divergence in add, subtract, multiply or divide would go unnoticed unless it crashed. I want the fuzzer to fail whenever canonical operands and the same values written non-canonically produce different results, or when an operation alters its inputs.

Today the harness splits the input into texts, picks an operation from op, and runs it under `Run`. Nothing compares two equivalent spellings of the same numbers. The fast path reads operands through a canonical view, which probably now lives in the groups header rather than next to `DecimalNormalize`. A bug in that reader or in the column routines it feeds would only show up as a wrong digit string, and the fuzzer has no oracle for that. So before `Run`, for the op values that map (mod 44) to 21, 22, 24 and 25, I call `DecimalAdd`, `DecimalSubtract`, `DecimalMultiply` or `DecimalDivide` twice. The first call uses the operands as they are. The second uses a twin of the first operand: a point is appended if it has none, otherwise a "0". Both spellings mean the same value, but the twin is not canonical, so it forces the general method. If the two results differ, or the first call changed its by-reference inputs, I trap.

I decide canonicity with my own small test instead of calling `IsCanonical`, so the check does not rely on the code it is testing. The test requires a non-empty string of minus signs, digits and points, at most one point, and a minus only at the front. It also requires that `DecimalNormalize` leaves the string unchanged. Anything else, including forms that normalize differently (possibly "-0"), is skipped. Whatever division by zero yields, both paths should yield the same thing. The trap should pin down exact string equality of the results and unchanged operands.